The local-listener check only knows how to read the kernel's UDP socket tables, and only for one port at a time. TCP tunnels therefore fall back to opening a connection. When several tunnels are watched, the tables get read once for every port. What is wanted is for one read of a socket table, TCP or UDP, to tell which local ports have a program taking traffic sent to 127.0.0.1. A TCP socket counts only while it is listening. This lets many tunnels be checked cheaply from a single look at the system. The parsing tests should cover TCP lines too.

Today `LocalPorts::procNetUdpHasListener` takes the text of /proc/net/udp or udp6, a port and an IPv6 flag, and returns whether any line has that local port. The line must also have a zero remote port and a local address that reaches loopback: 127.0.0.1, 0.0.0.0, ::, or their IPv4-mapped forms. It answers a single yes/no for one port and knows nothing about TCP. The TCP tables have the same column layout, but a connected TCP socket can still have a zero remote port on some lines? No. What tells a TCP listener apart is the state column, where 0A means listening. A remote-port test would be wrong there, and the current parser only requires three fields, so it never looks at the state.

I'm turning the parser into `procNetListeners(text, ipv6, udp)`, which returns the set of qualifying ports. One read then serves every watched tunnel, and the platform side can expose `listeningPorts(bool udp)` as an optional set. The alternative is to keep the per-port boolean and add a TCP twin. That would keep the repeated reads I want to avoid, and the watcher is moving toward watching a list of targets anyway. Inside the loop, the filter branches on `udp`. UDP keeps the remote-port-is-zero rule. TCP requires the fourth field to be exactly "0A". The minimum field count rises to four so that the state field exists. The loopback check stays the same for both.

Edge cases: a line whose port does not parse is skipped rather than matched. Header lines are still dropped because their first field does not end in ':'. Duplicate ports across lines collapse in the set. A TCP line in state 01 (established) must not count, even though its local address is 127.0.0.1 and its port matches. Another caller of the old function, the watcher and the Linux implementation of the platform call, has to move to the new name and shape. Those call sites still need a look.

In the test, `procNetUdp` keeps its rows and gains a `tcp` column. Every existing row is read as UDP, and the comparison becomes whether the returned set contains 6000, passing `!tcp` as the udp argument. I add two TCP rows on 127.0.0.1:1770. One has state 0A and must list the port. The other has state 01 with a remote port of 9C40 and must not. Together they do not pin down that TCP is decided by state and not by the remote port.